When the window is set to Greek, error reports built from a system error still arrive in English. A full disk, for example, shows the C library's "No space left on device" followed by the path. The message text is fixed when the error is raised, so the language chosen for the window never reaches it. For the common errno values, the report should be worded in the language the window is showing. Uncommon errors should still fall back to the system's own text.

Right now RuntimeError holds only a number and a finished description string, plus its UTF-8 copy for what(). fromErrno builds that string from strerror and appends ": " and the path. fromFile uses file.errorString() the same way. Once the string is built, the errno and the path are gone, so nothing at display time can reword it. Other callers, such as the recalled-path check, also hand-build strerror text for ENOENT and ENOTDIR. They probably should go through fromErrno so they keep the errno too.

My plan is to keep the raw errno and the subject path on the error, and add describe(bool greek) to pick the wording when the report is shown. If the error carries its own bilingual text, that text wins. Otherwise a nonzero errno goes through a lookup of system error texts. When that table has a Greek entry I use it, and when it doesn't I use strerror's text. With neither, describe returns the stored description unchanged. I also add a constructor that takes a bilingual text and an item, and fills description with the English rendering so what() still works.

I'm keeping description as it is, not replacing it, because callers and tests read it directly. The existing test checks that it ends with ": /x/y". An empty subject must leave off the ": " separator. In fromFile errno may be zero, and then describe falls back to the file's error string. A test should pin ENOSPC to its Greek and English wording with the path, and show that ENOTDIR reads the same in both languages.